The command-line tool reads a rig file given to --simulate without checking what kind of file it is. Given /dev/zero it keeps reading until memory is exhausted, and given a FIFO with no writer it waits forever. A rig that is not a regular file, including a directory, should be refused with exit status 2 and a message saying it is not a regular file. A rig saved with a UTF-8 byte-order mark should load normally.

Today the rig path is probably opened and read straight through. For a character device like /dev/zero that read never ends, and for a FIFO with no writer the open or the first read blocks. A directory fails in some unclear way. The port option already refuses things that are not terminals with exit status 2 and a message naming the path. I want the rig loader to follow the same pattern. It should check the file type with stat before opening, rather than capping the read size or adding a timeout, because a cap would still accept junk and a timeout would still stall the command. Checking before opening also matters for the FIFO, since opening one for reading already blocks until a writer appears. The error should say "not a regular file" so users see the cause. Separately, editors on some systems put EF BB BF at the start of a file, and that probably makes the first line fail to parse. So the loader should skip a leading BOM, and only at the very start of the file.

The test should build a real FIFO with mkfifo in the temporary directory. It should run search against /dev/zero, that FIFO and the directory itself, and expect exit status 2 and the message each time. This also proves nothing hangs. The test should then write a rig that starts with a BOM, followed by a comment, a converter and a module at address 4, and expect status for module 4 to exit with 0.